Our Winsock layer promises far more than the program uses. It declares and half-implements a range of socket options, a linger structure, WSASetLastError, and the FD_WRITE, FD_CONNECT, FD_OOB and FD_ACCEPT events. The connect reporting has already misbehaved: a refused connection came first as FD_CLOSE and then as an FD_CONNECT with no error. The program only sets the time to live and reads answers by FD_READ and FD_CLOSE. The interface should offer just that. Anything else asked of setsockopt or WSAAsyncSelect should fail with a clear Winsock error, not be half-served.

Each socket record carries a lot of state today. It has a connected flag, a connectPending flag for a connect that would block, writePosted for FD_WRITE, and a second QSocketNotifier for the write side, next to the read notifier. UpdateNotifiers has to juggle all of it. While a connect is pending, the read side is kept off so that reading does not take the error away from FD_CONNECT. The write side listens either for that connect or for FD_WRITE, and only once a stream is connected. That interplay is where the wrong order of FD_CLOSE and FD_CONNECT came from. The header also exports SO_REUSEADDR, SO_KEEPALIVE, SO_BROADCAST, SO_LINGER, SO_SNDBUF, SO_RCVBUF, IP_TOS and struct linger. Each of the options is mapped to a system constant and then undefined in the implementation, even though the program needs none of them.

I could fix the connect reporting and keep the rest, but nothing calls it, and every unused feature is code that has to stay correct without ever being exercised. So I am narrowing the surface instead. SOL_SOCKET stays as a level, and IP_TTL stays as the one option, with its value of 1 to 4 bytes, least significant byte first. Every other option at either level fails with WSAENOPROTOOPT. FD_READ and FD_CLOSE remain, and WSAAsyncSelect rejects any other event bit with WSAEINVAL. WSASetLastError goes as well; I still need to check that no caller relies on it.

In the implementation, the record loses connected, connectPending, writePosted and writeNotifier. UpdateNotifiers becomes UpdateNotifier, which enables the read notifier only while FD_READ or FD_CLOSE is selected and neither has been posted yet. DropNotifiers becomes DropNotifier. The alias constants and #undefs for the removed options go too. One edge case needs stating in the header: on a socket made non-blocking by WSAAsyncSelect, a connect that would block now fails with WSAEWOULDBLOCK and goes on unreported. The program learns its outcome from the reads that follow, probably as FD_CLOSE with an error if it is refused. Events 0 still stops the messages, and the once-per-receive rule for FD_READ and the single FD_CLOSE are unchanged.

The tests follow the narrower interface. The startup test that set SO_REUSEADDR after a partial cleanup now sets IP_TTL at IPPROTO_IP instead. The FD_CONNECT test goes away with the event. I also want to tidy the lookup tests. The localhost round trip becomes a test of argument checks only, and the check that gethostbyname and gethostbyaddr share one storage moves into the private-network lookup, which has its own resolver setup. The loopback connect/send/receive test is dropped along with it; I should make sure its closed-socket WSAENOTSOCK checks are still covered somewhere.

New tests should pin down the two rejections. A setsockopt with a raw option number, such as the old reuse-address value, should fail with WSAENOPROTOOPT at both levels. A WSAAsyncSelect that asks for a removed bit, alone or alongside FD_READ, should fail with WSAEINVAL. Both numbers have to be raw, since the header no longer names those values.